When a span spells an initialism or acronym (for example 'hvg', 'h v g' or 'h.v.g.'), fuzzy field reach counts it as reaching every field, or every field with aliases. So the fuzzy stage runs on fields that could never match. Such a span should reach only the fields holding a text whose first letters it may begin.

Today `TokenMeetingKeys` files keys of five kinds: equal, begins, deleted, far and whole. Each key hashes its bytes xor'ed with the kind's char, so keys of different kinds never stand for one another. `FuzzyFieldReach::add_whole_span` sends an initialism span to all fields, and a possible acronym to the `with_aliases_` set. That is coarse. The cure is to file each field's texts under their initialism letters, and look those letters up so the span leads only to the fields whose letters it may begin. That lookup needs its own key kind. Reusing `Whole` or `Begins` would let letters collide with real text or token keys. So I add an `Initialism` kind with tag 'i', distinct from the other five, and a static `initialism_letters` that mirrors `whole_text`.

The reach side probably drops `with_aliases_` and gains an `add_initialism` that files each beginning of the letters. A randomized test should spell the letters of catalog texts and their beginnings joined, spaced and dotted, along with letter pairs that spell no text. It should check that an unreached field answers the same with its fuzzy stage skipped.